The emulated unit's start and power-cycle code rebuilds the chip model by hand and has to know which chip fields survive a power loss. The chip model should define its own fresh-start and power-cycle behaviour, so the unit code stops depending on chip internals.

Right now EmulatedUnitStart replaces the whole unit with a default and copies the config into the chip. EmulatedUnitPowerCycle saves the config and moves hostReports out. It then rebuilds a default ChipModel, clears pullCableAtWrite, and puts the saved state back. Which fields survive is decided in the unit file, by moving state around a default-constructed chip. I want the chip module to own this. So I add one reset entry point that takes the config, and one power-cycle entry point. The unit file just calls these next to BoardReset and BoardPowerCycle, and it no longer needs the utility include.

A power cycle clears inQueue, transfer, dataWrites and cablePulled, and zeroes pullCableAtWrite. It also puts smbusConfig back to the chip's default, with kSmbusConfig in byte 0 and the rest zero. The config and the log of host reports stay. Reset sets the config, clears the log and requestsMetBusy, and then runs the power cycle. Because the power cycle zeroes pullCableAtWrite, reset has to restore it from the config afterwards. I still need to check these fields against every ChipModel member.

Tests should check three things. After a power cycle the log is intact and the cable is back. After a reset pullCableAtWrite is kept. After either one the SMBus settings match the default.